Today a backup copy is only judged by whether it opens. If a copy's bytes change after it was made, through disk trouble, a bad transfer or a stray edit, nothing notices as long as the file still opens or merely fails to open. Each copy should carry a record of its content from the moment it is made, and that record should be checked when the copy is offered. In the restore dialog a copy that no longer matches should show as damaged. Refusing it should say why, so that a silently altered copy is never put back over the work area.

At present the restore dialog's test writes 8192 bytes of 'x' over a copy named BASE-2026-12-09-100000.MDB. It expects the list row to read "No se puede abrir". It expects the refusal message to begin "La copia del 9/12/2026 10:00:00 no se puede restaurar." The backup code now computes a SHA-256 of the partial copy, alongside the disk sync. It writes that digest to a `.sha256` file next to the final name before the rename. Rotation removes the digest together with the copy. The dialog row shows "Dañada" when the summary marks the copy damaged, and "No se puede abrir" otherwise. This test has to cover both paths.

I turn the test into a data-driven one with three columns: the checksum file contents, the text shown in the row, and the reason appended to the refusal. The "not a work area" row has an empty checksum. No `.sha256` is written, so the garbage file still fails as before. It keeps the old text and gets an empty reason, which means the old startsWith check still holds unchanged. The "changed since it was made" row writes a sidecar with 64 '0' characters, two spaces, the file name and a newline. That is the usual sha256sum line format. The line cannot match the garbage content, so the row must read "Dañada". The message must continue, after the fixed prefix, with " La copia «BASE-2026-12-09-100000.MDB» está dañada: su contenido no coincide con la suma de verificación registrada al hacerla."

Writing the checksum file inside the test, rather than producing a real copy and then corrupting it, keeps the case narrow and under full control. The expected reason string is a guess about wording produced elsewhere. Probably the checksum check in the summary or in the restore path builds that sentence, and it still needs a look to confirm the exact text and its leading space. The lambda now captures `shown` by reference, which is fine because the driver runs it before the test returns. I also have to confirm how the checksum reader parses the hex and the name. Even if it ignores the name, the all-zero digest cannot match, so the test holds either way.

The remaining assertions stay the same: the dialog stays open, exactly one message appears, the data keeps one row, and two backups are listed. That last count matters. The `.sha256` sidecar must not be counted as a copy by `listBackups`, and the assertion pins that down for the damaged case.